When an MDB slave message arrives before the host has taken the previous one, the firmware still writes it into the IN buffer, which the USB core still owns. It also answers the controller, so the host never learns of that message. For the changer, which answers any message with a waiting reply, the host also cannot tell which message its reply went out with, or when. The host needs both.

Today mdb_message_end reads the command index from msg[0] of the device's IN buffer and answers from whatever reply waits. The changer's reply goes out with any message, so a reply the host writes late lands on a later command than it meant, and the host cannot see that. Nothing checks whether the IN endpoint is still armed before the buffer is written. The fix is to keep the index in its own variable, slave_index, and to store a message only when the IN endpoint is free (slave_collect). For this I need an IN_BUSY(n) test on INnCS bit 1 in the shared header. It sits behind an #ifndef so the host-side test build can supply fw_test_in_busy instead. For non-changer devices, a message that cannot be collected gets no answer, so the controller sends it again.

For the changer I report in the forwarded index byte rather than add a separate status packet. The command index uses the low three bits. A replied flag goes in 0x80. A count of changer replies sent or dropped, taken modulo 16, goes in bits 3 to 6. The count, changer_done, must also go up on the drop path. The integration test's keep-alive thread now has to read EP4 IN as well as EP2, or slave messages stop being stored. Tests should pin down that a message arriving while its IN endpoint is busy gets no ACK, and that the count wraps modulo 16.